The skinned scroll bar sends WM_HSCROLL/WM_VSCROLL to its parent in the middle of handling a press, a drag or a release. If the parent destroys the bar or takes its skin off in that handler, the skinner keeps running on a deleted object. Each of these notifications should leave the gone skinner untouched.

Right now SkinScrollBarCtrl's Notify sends the scroll message, and the caller then goes straight on to use its members. OnPress continues into the repeat setup, OnMove calls Repaint after SB_THUMBTRACK, and EndPress sends SB_THUMBPOSITION, then SB_ENDSCROLL, then repaints. A parent that calls DestroyWindow or SkinDetachWindow from its handler frees the skinner underneath all of these. I want Notify to return whether the same skinner is still attached. It copies window_ into a local before sending and checks afterwards with StillSkinnedBy(window, this), the same approach SkinAnimate takes for ACN_STOP.

Notify, EndPress and OnMove then return bool, and every caller stops as soon as it gets false, without reading any member. Where a caller's own caller also reaches members afterwards, probably OnRelease, Detach and the window procedure, it needs a look as well. OnRepeat's call still ignores the result, so I need to check that nothing comes after it. A test should detach the bar from the handlers for SB_THUMBTRACK and SB_ENDSCROLL and, as the combo test does, use the freed-block trap to show that the deleted skinner is never used.